The test sources do not follow one layout. Function and test bodies open their brace on a new line. Short loops and ifs are spread over two lines. Trailing comments and case tables are aligned by hand in different ways. A formatter run over these files would rewrite much of them. Any later edit then shows layout noise next to the real change. I want the array, group-state, zstring and log-sink test files brought to the project's automatic formatting style, with no change to what any test does or checks.

The test files are written in an older hand style. Every multi-line function and every TEST or TEST_F body puts its opening brace on a line of its own. Single-statement loops such as the ones in Texts, Fill, the CopyElements test and the reallocation test are split over two lines. Some tables are packed onto one line, such as the Remove cases. Comments in the zstring tests are aligned by eye. None of this is wrong for the compiler. The trouble is that a formatter disagrees with almost every block, so a file cannot be run through it without a large unrelated diff.

The fix is to apply the formatter's output to each test file as a whole rather than hand-edit a few spots. Hand edits would drift again. With a mechanical pass, the next run of the formatter is a no-op. The style it produces attaches opening braces to the signature. It puts short for and while loops and single-line ifs on one line when they fit the column limit. It keeps if/else chains on separate lines, which is why the Insert call choosing between a[from] and "first" stays as it is. Long calls such as lines_.push_back in RecordingLogSink are rewrapped after the open parenthesis instead of aligned under it.

A few spots need a closer look. The alphabet literal in the random-input test is written as two adjacent strings, "0123456789 -\n\xff" followed by "a". That split matters: joined, \xffa would read as one longer hex escape rather than \xff followed by 'a'. The formatter breaks it across lines but keeps the two literals separate, so the bytes stay the same. I need to confirm that no one "tidies" it into a single literal.

The Remove case table gains one entry per line. This is because of its trailing comma, and the data is unchanged. In the zstring tests, the comment after zstring z moves to line up with the comment on the append call below it. In PrependAndInsert, the "at the end" and "past the end" comments shift by a few spaces. Both are pure whitespace. Expressions such as the one in the reallocation test, where a bool from Extend is added to a counter, must keep their meaning when joined onto one line. They do, because only line breaks move.

Other test files in the same suite probably need the same pass so the style is uniform. I should check whether anything else in the project builds from these sources or greps them by line. That is unlikely for tests, but it is worth a look. No production code changes. The TestHome and ReadFileBytes helpers, the golden fixture paths and every expected value stay exactly as they are.

For verification, the point is that behaviour is identical. The whole suite should still pass: the golden stream-form comparisons, the truncated and random input round, the death test on Grow, and the group-state fixtures. A second formatter run over the touched files should produce no changes. That is the property worth keeping, ideally as a format check in the build, so this kind of drift is caught before it builds up again.